Fixed-limb trees with many levels take practically forever to draw. Tree(19, 10), for example, means about 123 trillion polygons. Yet within one clock second every fork restarts the random generator, so limbs 2 to n of a fork grow identical subtrees and paint the same pixels again and again. By default, a run should draw each distinct branch once and produce the same picture. It must leave the generator exactly where a full run would, and the branch count must match what is drawn. Drawing every polygon literally must remain available for tests that need it.

Right now a run draws every branch. Each fork reads the clock and starts the generator afresh, so while the second holds, limbs 2 to n of that fork take the same draws. They coincide, subtrees and all. Only limb 1 differs, because the fork's state at that point is different. Opaque polygons painted twice change nothing on screen, so all that repetition is wasted work. That waste is why Tree(19, 10) counts 122,961,939,948,120 branches on the literal path. With each coinciding group drawn once it should count 1 + 2 + 4 + … + 1024 + 1024·19. Every fork above the last generation yields limb 1 plus one representative of the rest, and the last generation keeps all 19 limbs.

I could deduplicate polygons at the surface, but every branch would still be computed, so nothing gets faster. The better place is the painter. It knows structurally which limbs repeat, so it can skip the duplicates before doing any geometry. I'll add a growth-path choice that the painter holds and DrawTreeRun forwards. The default is the repeats-once path, and the literal path stays selectable. CountBranches has to take the same choice and default the same way, so that counts keep matching what a run actually draws.

The existing tests in this file depend on literal behaviour, so they need to ask for it explicitly. ForksAfterTheClockTicksUseTheNewSecond relies on the clock changing mid-run. The repeats-once shortcut assumes a single second, so that test must draw literally. The monitor test expects to cross 10000 branches on Tree(4, 12) and wants exactly the powers-of-three total for Tree(3, 7), and both of those are literal counts. I'll give the DrawAt helper a path argument that defaults to Literal, so the older tests keep their meaning.

The new tests need to pin down several things. For both paths, the set of distinct polygons must be equal. Running either path from the same second must leave RandomState identical, so anything drawing afterwards sees the same generator. When limbs is nonzero, CountBranches must equal the number of polygons drawn. The first polygon, the trunk, must be the same on both paths, and repeats-once must never draw more than literal. I'll sweep limbs 0, 1, 3, 5, levels -1, 0, 1, 3, and scale 0 and 0.8. Limbs 0 means a random limb count, so I skip the exact count check there but keep the set and generator-state checks. Negative and zero levels cover degenerate trees.

A separate test should show that Tree(19, 10) actually draws at its small count, using a non-recording surface so the polygons aren't kept. Another should show that only forks actually made read the clock. For Tree(4, 2) there are forks on levels 0, 1 and 2: 1 + 2 + 4 = 7 clock reads repeating once, and 1 + 4 + 16 = 21 reads literally. That catches an implementation that skips drawing but still walks the skipped subtrees.

Elsewhere, the BranchCount tests should loop over both paths. Its random-limb upper bound test should stay on the literal path, with an extra check that the default path gives 1 + 2 + 2·19. The saturation cases need literal and default variants where the two paths agree. While I'm in the painter, caching whole-degree cosines and sines is a cheap extra speedup. It has to return the exact bits of the formula and must not treat negative zero as a cached angle.